Two test files each build their own map of a chart's live features, keyed by OBJL, PRIM and RCID, so they can be matched against GDAL's features. Both copies test for deletion with a bare RUIN value of 2. I want one shared helper in the test support code, so the tests cannot drift apart and the deletion check reads by name.

Right now one test file defines a FeatureKey tuple and a LiveFeatures function at namespace scope. It walks pointFeaturesByClass, lineFeaturesByClass and areaFeaturesByClass and skips features whose RUIN equals 2. A NOAA update test repeats the same walk inline under a local Key alias. The duplication is the problem: the key order (OBJL, PRIM, RCID) and the deletion rule live in two places. This header already serves the GDAL comparisons, so I'll declare FeatureKey and LiveFeatures here, next to ExpectPrimitivesEqualGdal, and add the tuple include.

The definition goes in the matching source file. It tests against s57::kDelete from s57/codes.h instead of the literal 2. The old callers switch to using-declarations or to calling marlune_test::LiveFeatures(*chart_) directly, and their map type must stay identical. The other loop in the NOAA test, keyed by RCID alone, can't reuse this helper, but it should also use kDelete. The existing GDAL-equality tests pin the behaviour: they must pass unchanged.